Today a loop filter that tests the iterator against an enclosing loop or an earlier iterator, such as `t <= i`, only narrows the range again when its level is entered if the constant bounds left the range open. If a constant test like `t >= 3` stands beside it, the loop test is dropped, and the range is walked far wider than needed. Both kinds of test should narrow together.

Right now, after `g_._narrow_range` tightens `loop.at_least` and `loop.at_most` using the sides that do not mention a loop, the code records the filter for narrowing again on entry only when both bounds are still `std::numeric_limits<std::int64_t>::min()` and `max()`. So `t <= i && t >= 3` keeps the constant lower bound and loses the `t <= i` upper bound. That guard probably exists because the old `narrow_by_filter` needed the whole filter to be bound tests. It now reads conjuncts through `&&`, brackets and `c ? f : false`, and a bound it cannot read is skipped, so the two kinds of test can coexist.

I am dropping the open-range condition and keeping `mentions_loop(filter)` and `core::narrows_by_loops`. Narrowing on entry starts from the already narrowed range, so the constant bound should survive. A test should pin `t <= i` with `t >= 3` to 3..7 when i is 7, and check that `t <= w`, with w unbound, narrows nothing.